When the reference decoder refuses a damaged Paradox table, the damaged-table replace test gives up on comparing values. It records the carried-over fault and checks only the raw bytes. As a result, a replace that corrupts text fields in such a table goes unnoticed, as long as the decoder's error message stays the same. Often the damage sits only in Binary, formatted memo, OLE or Graphic fields, which the replace never reads. For those tables the test should still compare the decoded header and values before and after, the same way it does for clean tables.

The DamagedRun check runs the reference decoder on the table before and after the replace. When both runs succeed, it compares headers and values. When they fail with the same fault, which fault() gets by stripping everything up to the first ": ", it sets o.carried and relies on the byte-level check. That check only confirms that bytes outside the hit offsets stayed the same. It says nothing about whether the text the run did rewrite still decodes sensibly. For many damaged fixtures the damage lives in opaque fields: Binary, FormattedMemo, Ole and Graphic. The run carries those fields over byte for byte, so the decoder trips on them and the whole value comparison is lost.

My plan is to take those fields out of the decoder's way. I make a copy of the .db in a scratch folder with every opaque field of every record zeroed, copy the .MB next to it if one exists (via member(db, ".MB")), and run the reference decoder on the copy. A NULL is what a blank field looks like, so the decoder should read the rest. I do this once for the "was" state before the replace and once for the "now" state after it. Each state gets its own scratch directory under temp_, because the copies have to coexist. I clear each directory with remove_all first so a rerun starts clean. The original files are never touched, which matters because the byte checks compare against folderFiles(folder).

To find where the fields sit, I use our own reader: paradox::Table::open, fields(), forEachRecord and Record::fileOffset(), plus each field's offset and width. I could try to locate the bad bytes from the decoder's error text instead, but that depends on message wording and only finds the first fault. Blanking every opaque field by type is simple and deterministic. Nothing is lost, since the run never reads those fields anyway. If our reader throws on the damaged table, I return an empty DecodedTable, which I expect has a nonzero status (the comment says -1). I guard each fill so it never runs past the file size, because a damaged table can claim records beyond its end.

I only compute wasBlanked when the plain decode fails, which avoids the extra decoder run in the normal case. In the carried-fault branch I then decode the blanked "now" copy. If either blanked decode still fails, I report a problem. Either the damage is not confined to opaque fields, or our reader cannot place the records. Either way the test should flag it rather than fall back silently. If both succeed, I replace was and now with the blanked readings and set decoded to true. The existing header and column comparisons then apply unchanged. For that to work, was, now and decoded can no longer be const.

One edge case: a table that decodes before but not after, or the reverse, still hits the earlier branches. The blanked path is only for the same fault on both sides. o.carried is still recorded, so reporting that lists carried faults keeps working.

A test should pin down a damaged fixture whose fault lies in an opaque blob. On that fixture, a replace hitting text fields must pass with decoded values compared. A deliberate corruption of a text value must then be caught, and damage in a non-opaque field should produce the new "even with its opaque blobs blanked" problem.